KeyedCipher can be built from an already-expanded TRoundKeys schedule as well as from the key. Every path then carries a second schedule maker, the AES-NI path a second round-key routine, and the header carries schedule-based stream helpers. Keying should come only from the 256-bit key, through each path's own expansion, which looks up no table by a key byte.

Today KeyedCipher has four constructors: from a TKey256 or from TRoundKeys words, each with or without a CipherPath. The word form calls kernels_->makeSchedule, so every CipherKernels entry needs a makeSchedule beside keySchedule. That brings in BitslicedSchedule, ArmAesSchedule, MakeInstructionSchedule and AesNiEncryptionKeys. The last exists only as a fast form of HardwareEncryptionKeys and has a test showing the two agree. The ExpandKey output that feeds these words is the reference's table-driven expansion. Keeping the word constructors means keeping a way to key the cipher that the key paths were written to avoid.

I am dropping the TRoundKeys constructors and the makeSchedule member, and the KeyedCipher(key, path) constructor takes over the invalid_argument comment. EncryptStream and DecryptStream leave the header, along with its stream/Streams.h include. Their callers and their definitions still need a look. The tests should key each path from the key and still compare its output against ExpandKey's reference.